We can't see how long the local geometry window's per-frame update costs, cell builds included. We want the duration of the last render event's work to be readable after each update. That lets profiling and stats overlays show when cell rebuilds cause frame spikes.

The header already exposes counters about the last update, such as getBuiltCellsLastUpdate and the window sides. Timing lives only in internals like m_lastUpdateMs and m_lastFrame, and those track when updates happen, not how long they take. updateFromContext already takes a timestamp, now, at its start. So the cheapest honest measurement is to subtract that from platform::getTimeMs() at the very end of the function. That spans everything the render event did, cell builds and the statistics writes included. I'll store the result in a new member, initialised to 0.0, and add a const getter beside getBuiltCellsLastUpdate.

I'm not pushing the value into context.statistics for now. A plain accessor matches how built cells are reported. One edge case: the value comes from the last call only. It reads 0 before the first update. I should check whether updateFromContext has early returns, because any that skip the final assignment would leave a stale value. A test should confirm the value is non-negative after an update. It should also confirm the value is 0 on a freshly built group.